The continuation lines of the `RichText::Fit` and `RichText::DrawLine` definitions are misaligned with their opening parentheses. One is indented two columns too far, the other one column too far. The formatting should match the project's style so the code reads cleanly and formatter checks stop flagging it.

Both `RichText::Fit` and `RichText::DrawLine` have signatures that wrap onto a second line. The continued parameters, `Style style` and `Pen& pen`, are supposed to line up under the first parameter after the opening parenthesis. Right now `Fit`'s continuation sits two columns past that point and `DrawLine`'s sits one column past it. The likely cause is that the names or return types were edited at some point and the wrapped lines were never realigned. The fix is purely whitespace: shift each continuation left so it aligns with the column just after the parenthesis.

I am keeping the existing line breaks. I am not collapsing the signatures onto one line or rewrapping them, because the rest of the file probably relies on parenthesis alignment too, and I want this to stay a minimal, behavior-neutral edit. Nothing else needs to change. No test applies, since the compiled code is identical. At most, running the project's formatter over the file should report no further differences here.